The replay cache for non-idempotent RPC calls can mistake callers from different address families for each other. An IPv4 caller and an IPv6 caller whose address bytes happen to line up can be handed each other's kept replies. A kept reply should only be replayed to a retransmission from the same caller, including the address family.

Today a `ReplayCache::Key` keeps the caller's address as a zero-filled 16-byte array. `KeyOf` copies only `call.caller.address.Length()` bytes into it, and `operator==` compares the whole array with memcmp. For an IPv4 caller that leaves four significant bytes and twelve zeros. An IPv6 address whose first four bytes match and whose remaining bytes are zero therefore compares equal. With the same xid, program, version, procedure and argument checksum, one caller would get the other's kept reply, or have its call dropped as an in-flight retransmission. I could fold the family into the address bytes or normalize IPv4 to a v4-mapped form. But mapping would merge a real v4-mapped IPv6 caller with a plain IPv4 one.

Instead I will keep the family as a field of its own, defaulting to 0. `KeyOf` fills it from `call.caller.address.Family()`, and equality compares it first. `KeyHash` probably still hashes only the other fields. I need to check that, though it doesn't affect correctness, since equality decides; a collision only costs a probe. A unit test on `ReplayCache` should check that two keys differing only in family are kept apart.